The settings pages each build their own "Apply" and "Restart" buttons, at the top of the page and again at the bottom. The same helper, together with its height constant, is copied into both the tray/TCP-IP templates and the system-settings templates. If the button layout changes, for example a wider restart button for long translations, every copy has to be edited by hand, and a page that is missed ends up looking different. There should be one shared definition of the apply/restart button pair and its height. Every settings page should use it, and the layout should stay exactly as it is today.

Two template files each define their own `AddButtons` and `ButtonsHeight = 34`. The function places the apply button (text 7445) at `Left, y`, 120 by 14. It places the restart button (text 7446) at `Left, y + 17`, 170 by 14, one above the other because the restart text is long in some languages. The tray and TCP/IP pages call it at y = 4. The tray page also calls it again at the end for `ApplyCopy`/`RestartCopy`. The system, panel-language and network pages call it at y = 4 in the other file, and the system page also calls it again at the end. The two bodies are identical, so this is plain duplication, and nothing is actually broken.

I'll move the function out of the anonymous namespace in the system-settings file, name it `AddApplyButtons`, and declare it in `SettingsTemplates.h` along with an `ApplyButtonsHeight` constant. The tray/TCP-IP file then includes that header. I'm keeping a local `constexpr int ButtonsHeight = ApplyButtonsHeight` in each file so that the many `y = N + ButtonsHeight` and page-height expressions stay the same. That is less churn than renaming every use. I could have put the helper in a new shared file, but `SettingsTemplates.h` is already the settings-template header. The function relies on `Left`, so I need to confirm that the `Left` in the system-settings translation unit has the same value as the one the tray file used. Otherwise the buttons would move.

The header has to hold the constant and the declaration, and it needs to see `ControlTemplate` and `std::vector`. I still need to check that the header's includes cover these. No other copy of the old helper should remain anywhere.

For a test, each template should keep its control list unchanged: the same ids, kinds, text ids and rectangles for both button pairs, and the same total page heights, such as `y + ButtonsHeight + 4` on the tray and system pages. That way any accidental layout shift gets caught.